The main frame has no way to open the login page: the frame's login hook is never wired up to anything. Asking to sign in from the main window should open the login page as an overlay, so the user can log in without leaving the app.

InstallProgramServices fills in the hooks on MainFrameDialogs::Registered(). Today that covers message boxes, the overlay-open check and escape handling, and it installs the notice box. UninstallProgramServices clears those hooks again. The showLogin hook is never set, so whatever in the frame asks for a login has nothing to call. A new login dialog now exists. It hosts the login web page in an overlay, stores the user on loginSucceeded through UserInfoModel, and tells the login listeners through NotifyLoginResult, which is now public for this. So the wiring here only needs to open that dialog.

I assign showLogin a lambda that calls LoginDialog::Show(nullptr). Passing a null close callback is fine, because Show checks onClose before calling it. I reset showLogin to nullptr in UninstallProgramServices, next to the other hooks, so no stale callable survives teardown. A test should check two things: that showLogin is set after install and null after uninstall, and that invoking it opens the overlay without a close callback.